With the white balance picker on, a click made while a background task is running is silently dropped, so the user has to click again once the task ends. The click should be kept and then applied once the task finishes, without ever reading the pyramid while workers may still be re-placing it.

Right now `sample` returns straight away when `taskState` is non-zero. That guard exists because workers may be re-placing the pyramid during a task, and because the update a change starts would be dropped. So the click is simply lost. I still want to avoid touching the pyramid mid-task. The fix is to read the picker-relative position from the event at once, since `Fl::event_x` won't be valid later, and store it with a pending flag. Sampling itself moves into a private `sampleAt(rx, ry)`. A public `samplePending` samples the stored point only when the flag is set and the task state is idle, clearing the flag first so it fires once. A fresh click while idle also clears any stale pending one. Making the click wait is better than blocking or reading a half-built pyramid.

Something has to call `samplePending` when a task ends. That caller probably belongs in the navigator's task-completion path, which still needs a look. Tests should cover two things. Calling `samplePending` while the task runs changes nothing. After the task goes idle, two calls give exactly one change with the expected offset. The old test that combined "without pixels" and "during a task" becomes a pixels-only check.